Several source files, this controls and edit test file among them, no longer match the project's formatting rules. Lines run past the narrower column limit the formatter now expects, so a formatting check would flag them and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files brought into line with the formatter so that running it over them changes nothing. This is purely cosmetic. Every test must keep the same behaviour, the same expectations and the same comments, so the reformatted code compiles and runs exactly as it does now.

The tests in this file behave correctly. The problem is layout. A few statements have lines that go past the width the formatter now enforces. One is the body of the `if` inside `Codes`, which pushes the high word of a matching `WM_COMMAND`. Another is the `for` loop body in the sorted-list test that checks each `LB_ADDSTRING` return against `places`. A third is the long `Run(...)` string in `ATapPlacesTheCaretAndADragSelects` that builds the press, move and release script. The two aggregate tables in the file also have alignment that no longer matches what the formatter produces once rows have to break earlier. The companion files have the same kind of overlong signatures, calls and ternaries. That makes it likely the cause is a lower column setting rather than anything specific to this file.

I could hand-wrap only the worst lines. The better approach is to let the formatter rewrite the files and accept what it produces. Hand-wrapping would drift from the tool's output, and the next person to run it would get the churn anyway. I need to read the result rather than trust it blindly, because some constructs reflow in ways that can look surprising.

The `cases` table of `LB_FINDSTRING` and `LB_FINDSTRINGEXACT` entries drops from three entries per row to two, with the columns realigned. That is fine as long as the order of the entries stays the same, since the loop walks them in order. The `steps` table for taps, keys and typed letters is the odd one. Because some rows carry trailing comments, the formatter stops packing several entries onto one line and gives the first three entries a line each. It also realigns the "the same letter again moves on" comment with the one above it. The sequence of steps must be unchanged, because each step depends on the selection left by the one before.

For the long `Run` call, I check that the pieces of the command text still join into exactly the same string. That means "press", then `r.left + 3`, then "\nmove" with `r.right - 3`, then "\nrelease" at `r.right - 3`, all at the same `y`. Only the break points between the `+` operands should move. The literals and the `.c_str()` stay as they are. A stray space or a lost newline inside a literal would silently change the script the test replays.

Nothing else in the file needs to change. No identifiers, includes or expectations move. The same formatting pass probably accounts for the companion files' wrapped `ButtonMessage`, `HandleFontMessage`, `BuildDialog` and `TapOn` signatures. It would also explain the `DialogState` initialiser broken one field per line and the reflowed nested ternary in `PaintStatic`. Those are separate files but come from the same tool run, so they belong in the same piece of work.

No new test is called for, since the behaviour does not change. What has to hold is that the whole suite still builds and passes exactly as before. Running the formatter a second time over these files should report no further changes. That second run is the real check that the layout now matches the configured rules.